The sources are formatted inconsistently. Include blocks are in no fixed order. In some files the project headers for the gui/ and core/ directories are mixed together, and stray blank lines split the system includes. Long calls, lambdas and initializer lists are also wrapped by hand in different styles. I want every file brought to one consistent layout, so that later diffs show only real changes and reviews stay readable.

In this GUI test file the project includes come first and in no order. The gui/buffer, gui/ops and gui/main headers sit above the MainHarness.h and core/base/Stm32Crc.h headers. Among the Qt includes, QToolButton sits before QTest, and a blank line separates QTimer from the gtest include. The qWaitFor call in the Program test wraps its lambda body over two lines. I plan to apply one style-driven formatting pass everywhere rather than tidying files by hand. That means sorting includes alphabetically within each block and packing or breaking arguments by the column limit.

Here that puts MainHarness.h and core/base/Stm32Crc.h ahead of the gui headers. QToolButton moves after QTimer, and the gtest include now sits right after the Qt includes with no blank line between them. The lambda moves onto one line of its own, with the 20000 timeout on the next. None of this changes behaviour. The wait condition on "Programming successfull" and the expected dialog captions stay the same. The one thing to watch is reordered includes that depend on order, which the build will reveal. The existing tests should pass as they are.